The check for whether another process holds a lock on a file always reads the kernel's lock list at /proc/locks, so tests cannot hand it a crafted list. Its parsing and its fallback when the list is unreadable cannot be exercised. Existing callers must keep the same behaviour.

Today `locked_by_another_process` reads "/proc/locks" through `fs::read_file_limited` with a cap of 16 MiB. If the read fails it returns true, since without the list nothing can be told. It then formats the file's "{major}:{minor}:{inode}" key and looks for it among the lock lines, including waiter lines marked "->". Because the path is fixed, a test depends on whatever locks the machine really holds. There is also no way to make the read fail on purpose to reach the "yes" fallback.

I'll have the caller pass the path as a `const char*` parameter. In the header it defaults to "/proc/locks", so every existing call compiles and behaves as before. Passing the text itself would be the alternative, but then the failed-read path could not be tested. Mocking the filesystem layer is heavier than this needs. The header comment should name the new parameter. Tests should pin down four things: a matching lock line gives true, a waiter line for the file gives true, a list without the file gives false, and a missing path gives true.